When the table draws a stack of overlapping cards (the stock's depth cards, the fanned waste cards in a hand row, and each tableau pile's face-down and face-up cards), every card is painted in full and the next one is then painted over it. Most of each lower card ends up hidden, so a lot of work goes into pixels nobody sees, and this happens on every redraw of those areas. Stacks should be drawn so that the parts of a card that the next card fully covers are not painted at all. The final picture must look exactly the same, including the rounded corners.

Today `PaintCard` draws one card from its sheet cell. It asks `OpaqueRows` for the band of rows between the rounded corners. If that band is empty (`top >= bottom`) it draws the whole cell from the blended sheet. Otherwise it draws the corner rows from the normal sheet and the middle band from `opaqueSheets_` as a plain copy. `DrawStock`, the waste fan in `RedrawHand` and `RedrawTableau` call `DrawCard` once per card, in stacking order. So each card is drawn in full and then largely overwritten by the next one.

I want to skip the overwritten part. The obvious choice would be clipping the painter to the region the next card leaves visible, but a clip only affects what lands on the surface. I would rather compute the visible rectangles myself and pass each one to `drawImage` with a matching source rectangle, so the hidden pixels are never fetched. Only the next card's opaque middle band can safely count as covering. Its corner rows blend with whatever lies underneath, so the lower card must still show through there. I'll add `OpaquePart`, which returns that band at the card's table position, or an empty rect when the card has no image, its sheet is null, or it has no opaque rows. `PaintCard` takes an optional `hidden` rect (default empty, so other callers keep today's behaviour). It subtracts `hidden` from the card's rect as a `QRegion`, then walks the resulting rectangles against three row bands: corners from the normal sheet, middle from the opaque sheet, bottom from `std::max(top, bottom)` to `CardHeight`. That lower bound lets the `top >= bottom` case fall out naturally: the middle band is empty and the two outer bands together span the whole card, with no separate branch needed. The source rectangle is shifted by the part's offset from the card origin before `DevicePixels` scales it by `k`.

A new `DrawOverlapping` takes the stack as `{x, y, card}` triples. It opens one painter on `window_`, paints each card with the next card's opaque band as `hidden`, and leaves the last card whole. After ending the painter it reports each card's full rectangle through `WindowChanged`. It only looks one card ahead. A card two places up may hide more, but ignoring that just draws a little extra and is never wrong. It returns early if `window_` is null. The three stack-drawing routines then build their vectors and make one call.

I should check that `DrawCard` on the window surface does nothing beyond `PaintCard` plus a change notification. Otherwise the switch would quietly drop behaviour such as shadows or other surfaces.

A test should compare window pixels with the old full-overdraw result for a stock with one, two and three backs, a fan of one to three waste cards, and a tableau pile with mixed face-down and face-up cards. It should include the case where a lower card's corners lie under the next card's corners, a card with no opaque rows, and an empty pile. The changed-region reports should also stay the same.